Camera objects (type 5103) load today only as plain raw node data. Their derived parameters, such as the field of view computed from focal length, lens presets and white-balance presets, are not served through the object. Cameras read from files should answer these parameters the same way other camera code expects, while keeping their data-chunk bytes intact.

Right now AllocAlienObjectData has no case for 5103. A camera falls through to the IsPlainObjectType check and gets a RawNodeData. The comment there even says the camera is wired in later with its family. The CameraParameters logic already exists and works on a container plus a CameraEnvironment, but no node data calls it. I'm adding a camera node data derived from RawNodeData, so the chunk bytes a file carries are still kept and written back unchanged. I'll return it from a 5103 case in the switch and drop "5103 (camera)" from the fallthrough comment.

Init writes the defaults into the node's container. For that, InitDefaults needs to report out-of-memory. Link entries should become real empty BaseLinks rather than nil, so the order test now expects VALUETYPE_LINK. The derived getters and setters only apply when the node is an object, and ids the camera doesn't handle go to the base. The environment takes the render factor from the document's active render data. targetLinked stays false until tags exist. Tests should pin down several things: the hook returns a camera for 5103, the default count after Init, FOV derived from the default focus, lens preset 4 setting focus to 50, and an out-of-table white-balance index being rejected with the stored value left unchanged.